Kestrova cannot yet start from what a settings file keeps. Whether to watch the live servers, which room to use, how many links, box times, desktop notifications, pressing start, and the history file and its age limit can only be given on the command line. Webhook and MQTT are the only exceptions. Kept values should apply at start, and the command line should win for that one run. A kept value it refuses should be named and skipped. A hand-edited file whose values clash should never stop the program from starting. Users also want the window's close button to hide it in the system tray.

Today ParseOptions starts from DefaultOptions, builds the table with ProgramCommandLine and hands only the arguments to ParseCommandLine. Its result is just a status and a message. Few entries carry a settings key: webhook and mqtt, under the flat keys "webhook" and "mqtt". Nothing the settings file keeps reaches the parse. I plan to have the table parser take the kept values keyed by settingsKey, and ParseOptions will pass a StoredValues argument through to it. That argument defaults to empty, so existing callers and tests keep their behaviour.

Most of the work is deciding which options get keys, and in a grouped layout. Live, links, room and box-times go under connection/, and so does start. Notify goes under alerts/, and the history options under history/. Webhook and mqtt move to push/. Those two already had keys, so a file written under the old names probably stops being read. I still need to check whether anything writes or migrates them.

The awkward part is the rules between options. The header will say that kept values count as given for the rules. That matters because room already clashes with config-url, and the room test expects the complaint to name --config-url. A kept room would then turn every command-line --config-url into an error, which is backwards. So I give the kept entry a yieldsTo list. If the command line names an option the kept entry yields to, the kept value is dropped for this run. That gives room yields to config-url, live yields to barrage-server, and history and no-history yield to each other.

The command line also needs a way to undo a kept "on". Notify and start have no off form today, so both become negatable. The new close-to-tray entry is negatable from the start. Its key lives in a shared constant, kCloseToTrayKey, because the settings dialog applies that one immediately and must use the same name.

Some kept values can still break a rule among themselves, for example history/file and history/off in one hand-edited file. There I don't try to guess which one the user meant. When the parse with kept values ends in Error and the kept values were not empty, I reparse with the arguments alone. If that bare parse runs, I return it and put the earlier complaint in storedSetAside so the program can say why the whole kept set was ignored. If the bare parse also fails, its error is the command line's own fault and is the right one to report. Dropping every kept value, not just the two that clash, is blunt, but it is predictable and simple to explain. Separately, a single kept value that its setter refuses is not fatal. It is carried out in refused, and the run goes on without it.

The test should pin three situations. With kept live, room 288016 and links 3 and a bare command line, all three apply. With --barrage-server and --config-url on the command line, room ends up unset, the server and config URL come from the command line, and links stays 3. With kept history/file, history/off and links 4, the status is Run, storedSetAside is non-empty, the history file is the default, and links falls back to 1. That last value shows the whole kept set was set aside.